When the teacher saves a class list after another program has rewritten the file with the same pupils and passwords in a different order, the save treats the file as changed and asks her about it. The same happens if a pupil was removed and added back at the end, even if that pupil chose a first password meanwhile. Only the order differs, so nothing is lost. Her save should go over such a file without any question, as it does over an untouched copy, and keep any first password chosen there. This should hold for both public and private lists.

Today `Compare` calls `changeOf` before anything else. `changeOf` sets the two pupil lists side by side, place by place. If the privacy or the pupil count differs, it returns `Other`. Otherwise a differing name or first name at any index also gives `Other`. The only thing it forgives is a pupil who had no password and now has one, which gives `PasswordsAdded`. So a file that only reverses the pupils reads as `Other`, the most serious kind of change, and the save stops to ask. The header even lists "moved" among the things `Other` covers. Only after that early verdict, and only when the result is not `None`, does `Compare` run `FollowEach` to pair each pupil before with one on disk. That is why `paired` is documented as empty for `None`.

The cause is that the verdict ignores the pairing the code already computes. I want `changeOf` to judge each pupil against the one `FollowEach` pairs him with, wherever either stands. So `Compare` should compute `paired` first, pass it in, and then decide. The count and privacy checks stay as they are. If any pupil before has no partner (a negative entry), that is still `Other`. Names must still match between partners, and the rule about passwords is unchanged, just applied to partners instead of neighbours. I prefer this to sorting both lists by name before comparing. `FollowEach` is already the one place that decides who is who, including the rename cases the neighbouring tests cover. A second notion of identity could disagree with it.

As a result, `paired` is always filled, and I'll update the header to say so. The `None` and `PasswordsAdded` comments should say "in any order", and "moved" comes out of `Other`. Callers that read `paired`, or that assumed `None` means an empty pairing, still need a look. The path that takes a chosen password in for `PasswordsAdded` matters most. If it walked the disk list by index, a reordered file with a new password would hand "lilas" to the wrong pupil. It probably already goes through `paired` or `TakePasswords` finding pupils by names, but I'll confirm that.

Edge cases: equal counts but one pupil swapped for a stranger leaves someone before unpaired, so it stays `Other`. A removal plus an addition of a different pupil is caught the same way. A pupil removed and added back with the same names pairs up again, and only his place moved, so that is no change. An erased or changed password between partners is still `Other`, as before.

The test should open a list (public, and private with "alpha"). It then rewrites the file underneath in three orders: fully reversed, with the middle pupil moved to the end, and reversed with Zoé given "lilas". After the teacher's edit, `SaveBin` must succeed. There must be no dialog and no message box, and `SomeThingHasChanged` must be cleared. The file must hold `kSaved` in her order, with Zoé's password "-" or "lilas" as chosen, and the shown password for Martin must match. That pins down both the silent save and that a chosen password follows the right pupil despite the move.

While in the file I'll let the formatter rewrap two long `QCOMPARE` and `newRow` lines in the rename tests. I'll also extend the file's opening summary to say that the same pupils in another order is no change.